The first-visit tips for the File View, the Layout View and the OCR Tool always appear at the top-left corner of the screen at 0,0. There they can cover the page tabs or the text the user is working on. The tips should appear where the user is looking: next to the line holding the caret in the editor, without covering that line. When no editor caret is usable, they should sit at the top-left of the current page. The Thaana input hint and the type-assist box should follow the same rule.

Today QWDocUIChange calls ShowDesktopAlert with a hard-coded 0, 0 for the File View tip. From the related code, the Layout View tip in EnterLayoutView and the OCR tip in OcrbtnClick do the same. LanguageTools::ShowInputHint puts its hint at the caret's top-left, so the hint sits on the line being typed. TypeAssist::placeBox already works out a below-or-above-the-line position, but only for itself. There is no shared place that answers "where does a small popup go relative to the caret line".

I'll pull the line lookup and the beside-the-line placement out into a shared CaretLinePlace header, with CaretLineOf and PlaceBesideLine. TypeAssist, LanguageTools and the frame will all use it. In the frame I'll add TipPlace(QSize). It picks com_le on the compose page and lay_le on the layout page. If that editor is visible and has a valid caret line, it places the tip beside the line starting at caretX and maps the result to global coordinates. Otherwise it falls back to the global top-left of the page widget from QWDocUI->Page, and to the frame's own top-left if that page widget is missing or hidden. The File page has no editor, so it always takes the fallback. For right-to-left text the input hint should end at the caret, so it is offset by its width.

The layout tip must wait until placeEditors has run, or lay_le has no caret line yet. So I'll record showTip early and show the alert at the end of EnterLayoutView. Tests should check three things: the layout alert does not intersect the tab bar or the caret's line on screen, the hint does not cover its line, and the hint's top sits directly under the line.